The side-by-side comparison of two set-ups can be hard to read. It never says which inputs actually differ between A and B, so a reader has to work out what changed. It does not say which side comes out better on each figure. A penetration figure of 999, which means the arrow went through, shows up as a raw number and gets subtracted as if it were a measurement. The text, CSV and JSON outputs should all list the differing inputs. They should mark the better side per figure where that is clear, and show pass-throughs as "through".

Today the comparison formatters work only with figures and verdicts. `CompareText` prints the stop notes, then a table of Figure, A, B and "B - A", then the verdict changes. `CompareCsv` writes "figure,a,b,difference" rows followed by verdict rows. `CompareJson` emits a, b, figures, verdicts_compared and verdict_changes. `ShownText` takes only the shown figure, so it prints either the number or "n/a". It cannot know that a 999 penetration means the arrow passed through. The comparison itself is probably already being extended with an `inputs` list of `InputRow` entries (input, a, b), a per-row `Better` value, and a `WentThrough(figure, shown)` helper. The formatters are where those need to become visible.

For pass-throughs, I give `ShownText` the `FigureId` and check `WentThrough` first, returning "through". I keep that check in the formatter rather than rewriting the stored value, so the numbers stay as the report printed them. Whether a through row should carry a difference at all is decided in the comparison. The test now skips the printed-difference check when either side went through, so any difference such a row still carries is not pinned. In JSON I keep the raw a and b values and add boolean through_a and through_b fields. A consumer then gets the flag without losing the number.

For the better side, a small `BetterText` maps A, B and Same to "A", "B" and "same", and maps Unclear to an empty string. In text, the empty case just leaves the new Better column blank. I add the two spaces only when there is something to print, so unclear rows have no trailing whitespace. In CSV it becomes an empty fifth field. In JSON I write null for Unclear instead of an empty string, so consumers don't have to treat "" as a sentinel.

The differing inputs go in a block headed "Inputs that differ (A → B):" above the table, formatted by `InputRowText` as "Arrow mass: 400 grains → 500 grains". I print the block only when the list is non-empty, so comparing identical set-ups keeps its current look apart from the new header column. In CSV the inputs get their own rows prefixed "input: ", after the figures and before the verdicts. Their values go through `CsvField`, since input text like units could in principle hold commas. Because the header now has five columns, every non-figure row must end with two trailing commas, and the verdict rows change from one trailing comma to two. In JSON the inputs go in a new "inputs" array placed right after a and b.

The header comment must change with the code. Its `ShownText` and `CompareText` descriptions, and the CSV shape description, now mention through, better and the input rows. The JSON summary comment in the header still lists only a, b, figures and the verdict keys, so it should probably gain "inputs" too. Any other callers of the one-argument `ShownText` need the figure passed, and that still needs a look across the project.

Tests should pin several things. The worked example against a 500-grain arrow should yield exactly one input row, "Arrow mass" going from "400 grains" to "500 grains". Identical set-ups should give no inputs. Summary values should match the printed full report, with through rows excluded from the difference check. For the formatters, it is worth asserting the CSV header and the double trailing comma on input and verdict rows. The Better column should be blank for unclear rows. Through values should print as "through" while JSON still carries the number with through_a or through_b set.